The benchmark's comments still describe note-ons as setting a "snapshot number" and opening a host gesture. That no longer matches how MIDI reaches the plugin, so readers are misled about what the sameNote and changingNote cases measure. The comments should describe the current behaviour accurately.

This benchmark setup feeds two MIDI buffers, note-on 60 and note-on 61, and runs one processBlock with the first before measuring. Its comments explain the enum cases and that warm-up block in terms of a snapshot number. sameNote is said to change nothing because the number is already 60, changingNote to change the number every block, and the first note-on to open a host gesture. As I understand the plugin now, a note-on only leaves its note for the link to pick up on its next tick. No snapshot number is set and no gesture is opened inside the block, so those comments describe a path that probably no longer exists.

I keep the code as it is: the same buffers, the same alternation and the same single warm-up block. Only the wording changes. sameNote becomes simply a note-on 60 in every block. changingNote says that the note left for the link changes every block. The warm-up comment says that one block runs first anyway, so that the measured blocks find everything warm, rather than claiming a gesture has to be opened. I should check that nothing else in this benchmark still speaks of snapshots.